The check that looks for cut-off text in the UI misses two cases. The settings panel's section list had a capped width, so longer or translated section titles can be clipped or force a horizontal scroll bar, and nothing flags it. Labels, buttons and group boxes that are wider than the room their parents give them are also clipped without being reported. The check should catch both cases, so that clipped captions, especially in translations, fail visibly instead of slipping through.

At the moment, check_widget compares a caption's advance against the widget's own room. For a label that is contentsRect().width(), for a button it is button_room, and for a group box it is its width less a 16-pixel allowance for the title. That trusts the widget's geometry. A widget laid out wider than its parent lets it show is judged against space the user never sees. I subtract the part the parents cut off, which is w->width() minus the width of visibleRegion().boundingRect(), from each of those rooms. I do this instead of walking up the parents and intersecting their rectangles, because visibleRegion already accounts for every clipping ancestor. One caveat is that a widget that is not visible will probably have an empty region. That makes hidden equal to its full width, so the check is probably only meaningful on shown widgets, and I need to confirm the callers only walk those.

List widgets get their own branch. Each item's text advance, plus a small 4-pixel margin, must fit in viewport()->width(). That matches the settings panel, which now turns off its horizontal scroll bar and sizes the titles list to its widest title. Any overflow there would simply be cut with no scroll bar to reveal it. A test should build the panel in each language and assert that nothing is reported. It should also pin down the failure cases: a list narrower than one item, and a label squeezed by its parent.